On the GTK host, the window's data folder is only chosen and created partway through window creation, inside the web-context lookup. A window refused for another reason, such as a bad label, never gets its folder made. A folder that cannot be made shows only a bare error message. The folder should be settled and made first, with its parents. Failure should come back as an io error naming the path.

Today create_window picks the folder: the description's data_directory, else options_.data_folder, else local_data_folder(app_id). It then passes that folder to context_for with an out-parameter Result. When the context is not cached, context_for stats the key and runs create_directories if the stat fails, reporting failure through that out-parameter. This mixes filesystem work into a cached context lookup. It also means the folder is made only when create_window is reached and the context is not already cached. I'll add a prepare_page override on PlatformHost that fills d.data_directory with the resolved folder, which is why it takes a mutable description. It then makes the folder only when stat fails, returning "io error: <message> (<path>)". context_for loses its error parameter, and create_window just passes d.data_directory.

I'm assuming the application calls prepare_page before label validation, but that needs checking. The test should cover three things. A refused label ("main window") still leaves the nested folder made. A description's own folder wins over the host's. A parent that is a regular file yields "io error: Not a directory (path)".